Tests cannot drive dialogs that contain a grid list, such as the field mapping table, or that react to the user resizing the window. The fake dialog offers no grid, so behaviour code that fills a grid, sorts on a header click or handles an edit made through a cell's drop-down list or by typing cannot be tested without Qt. Tests also cannot check where controls end up after a resize. The fake should show what the grid's model holds, play these user actions, and report each control's position and size, so this behaviour can be tested headlessly.

Today each control in the fake dialog is a `FakeControl` that records its id, kind, caption text, visibility, enabled state and input rule. A `GridList` entry in the template becomes an ordinary control like any other. Nothing keeps the control's rectangle, and the user can act on a control only through clicks, typing and selection. The dialog interface is gaining a grid accessor, `gridList(id)`, and controls are gaining `place(x, y, width, height)`. The Qt side is moving from a raw `QTableWidget` to a grid object behind that interface. So the fake has to implement both, or it no longer builds as a `Dialog`.

For placement, each `FakeControl` starts at its template rectangle and overwrites it when `place` is called. That way a test sees the template layout until the behaviour moves something. The dialog's `placeOf` reads it back through `OCTRL`, which probably looks up the control and fails the test if it is missing. The cast to `FakeControl` holds because every control in the map is one. `resize` only forwards the new inner size to `onResized`, if one is set, because layout is the behaviour's job.

I keep grids in their own map rather than making `FakeControl` a grid. I create a grid next to the control only for `GridList` kinds, and only for the first occurrence of an id, the same rule the controls follow. A grid still has a `FakeControl`, so placement and visibility work on it as on any control. `gridList` returns null for unknown ids, matching `control`. The test-facing `grid(id)` throws `std::logic_error` instead, because a test that asks for a missing grid is itself wrong. The static cast there holds because the map holds only `FakeGrid`s.

The actions on `FakeGrid` mirror a user. `clickHeader` calls `onHeaderClicked`. `dropDown` checks that the column exists and is editable, and uses `EXPECT_TRUE` so a mistaken test fails without aborting. It moves the current row to the cell and asks `highlightedEntry` which entry the list opens on, or -1 if no callback is set. An optional `moveTo` lets the user shift the highlight, and `droppedEntry`, probably shared with the Qt grid, decides what the close yields. It reports a `CellEdit` with `kEscape` or `kChosen` as the key and returns the opened entry, so a test can check the preselection. `typeInto` moves the current row the same way and reports typed text with a caller-chosen key, defaulting to `kChosen`. Both skip the report if no handler is set.

The cells are read through the model the behaviour sets, so the fake never holds stale copies. With no model, `rowCount` is 0 and cells are empty. `columnCells` gives one column top to bottom, which makes it easy to assert on sort order. `refresh` only counts calls. The header side needs the new declarations, the `<array>` include and the `grids_` map. The Qt dialog and the help-picture tool move to `GridList` as well.

Tests should pin down the following:
- `placeOf` returns the template rectangle before any `place` call.
- `resize` reaches the behaviour.
- A drop-down on a non-editable column fails.
- Escape yields `kEscape` and a chosen entry yields `kChosen`.
- `moveTo` changes the reported entry but not the returned opened entry.
- `columnCells` reflects a re-sorted model after a header click.
- The refresh count rises when the behaviour updates the grid.